Address lookups in an opened table run a binary search over every row start. On large tables that touches many cache lines for each request. Lookups should cost only a few cache lines whatever the table size, while still returning exactly the same row for every address, including at prefix boundaries and at 0 and 0xFFFFFFFF.

FindRow now runs std::upper_bound over the whole of file.starts, from the beginning to starts + rowCount, and steps back one. My plan is to build a small index once, when OpenGeoFile has checked the file. For each /16 prefix p it records the row holding address p << 16, and a final entry holds the last row. A lookup then searches only between prefixRow[p] + 1 and prefixRow[p + 1] inclusive. The first row start above the address is either in that span or is the neighbour row itself, so the answer never leaves it. A plain per-prefix bucket list would work too, but a sorted lower bound per prefix needs no extra row storage. I build it with one forward sweep, so it stays linear.

Edge cases need care. Prefixes with no row start share the row before them. A row start lying exactly on a prefix boundary must count for that prefix, so the sweep compares with <=. The last prefix needs the extra 65537th entry. This probably relies on the check that rowCount is at least 1 and that starts[0] is 0; I still need to confirm that. Since the struct now holds a vector, the result is moved into file rather than copied. A test should check every probe against a plain upper_bound. The probes should cover row starts crowded into a few prefixes, empty prefixes, and each start and its neighbours ±1. They should also include each start's prefix bounds, 0 and 0xFFFFFFFF.